When a truncated sound file is opened, the user is not told that part of it is missing. They should hear how many seconds of the cut-short file could actually be opened, alongside the existing notes about reduced depth or channels, so a damaged recording is noticed.

openSoundFile reads any sound file the program knows into the sample buffer. It already tells the user when bit depth or channel count had to be reduced. On failure it reports the reason and leaves the buffer untouched. A file that ends early, such as a partial download or a recording whose header promises more data than exists, is probably opened as far as it goes without any word to the user. That makes a cut-off sound look complete.

I am making the notice part of openSoundFile's contract, next to the reduction notes, instead of failing the open. The data that is there is still usable, and the user can decide whether to keep it. The comment has to say that the user hears how many seconds were present. The reader code behind it still needs a look. It must count the frames actually read against the declared length, and it must report only when the file is really shorter. It should also handle a file with zero readable frames. A test should open a file truncated mid-data and check two things: that it opens with the remaining samples, and that the message reports the correct duration.